The terminal view loses its place. After a switch to another tab and back, after a window resize, or after a large amount of text, it often stops showing the newest line, even though the user never scrolled. Once the user has scrolled up to read older output, new text or the trimming of old text can still pull the view away from that spot. Tab also moves keyboard focus out of the terminal when it should reach the board as a tab character. The terminal should follow the newest text until the user scrolls away, keep the user's place while they read, and send Tab to the board.

Today `append` decides whether to scroll by checking, at the moment text arrives, whether the scroll bar sits within 2 of its maximum. `set_text` always moves the cursor to the end. Nothing remembers what the user wants. A resize or a hidden tab changes the bar's range without touching its value, so by the next append the bar is no longer "at the bottom" and the view stays behind. The text control also scrolls to its caret on its own when that caret is at the end, which can yank a reader back down.

So I want the intent kept as state: a `follow_end_` flag, true by default, changed only by user actions. Those actions are the scroll bar's `actionTriggered`, the wheel, and navigation keys that fall through to `QPlainTextEdit::keyPressEvent`. Any of them can report before the value has settled, so I judge the position on a zero-delay single shot and keep the same within-2-of-maximum rule. A geometry-based heuristic, which is what exists now, can't tell a user scroll from a layout change, and that is the bug.

When following, `append`, `set_text`, `resizeEvent` and `showEvent` all put the bar at its maximum. When not following, `append` remembers the bar value before inserting and puts it back if the insert moved it. `set_text` rebuilds the whole document, which is how the trim of old text happens, so it restores the held value clamped to the new maximum. Keeping the same pixel offset after a trim isn't exactly the same line, but it is far better than jumping. The edge case is a held value beyond the new maximum, which the `std::min` covers. Programmatic `setValue` calls don't fire `actionTriggered`, so my own scrolling never flips the flag. That matters; otherwise a resize would change the flag.

For Tab, `QWidget::event` consumes Tab and Backtab for focus traversal before `keyPressEvent` ever sees them. I override `event` to route both keys to `keyPressEvent` and return true. There, Tab sends '\t' and echoes it, like other typed keys. Backtab has no byte of its own, so the board gets a plain Tab too.

The header needs the new overrides, the two private helpers and the flag. A public `following_end()` accessor lets tests check the state. Includes for `QTimer`, `QWheelEvent` and `<algorithm>` come too.

Tests should print a few hundred lines, switch tabs, resize twice, and then expect the bar at its maximum. After a page-up through `triggerAction`, with events pumped, they should expect `following_end()` false and the bar value unchanged after another line prints. After `SliderToMaximum`, a new line should leave the bar at the maximum. A separate test should click Tab then "x" in the terminal, check that focus stays on the terminal, and check that "\tx" appears in the terminal text.